vantsim needs two behaviours it does not have today. First, it should refuse a scenario file that nests arrays or objects absurdly deep, and do so cleanly with a clear error. Second, users need a way to list the scenario fields vantsim accepts, through a --scenario-fields option. That option must appear in --help and must reject an unknown format name.

The command-line test checks that --help names --link PATH, --scenario FILE and --help. It runs a table of bad invocations, each with an expected exit status and a message fragment. Today those cover a mistyped field, a missing scenario and a --link target that is a plain file. I'm adding a --scenario-fields option, so the help check should require that name too. The bad-invocation table also gets a row where --scenario-fields=html exits with status 2 and prints "unknown field list format: html". The formats it does accept are a parser-side decision I still need to settle.

On nesting: a document of 50000 opening brackets followed by 50000 closing ones is valid JSON, but a recursive parser probably recurses once per level. I'd rather cap the depth in the parser than hope the stack holds. The expected outcome is exit status 2 with "nested more than 32 levels deep", so the test pins down both the limit's wording and that it is treated as a bad scenario like the others. The deep file is written next to bad.json by the same helper.